The bit-exact cell comparison used by one operator test file lives privately inside that file. It also cannot compare matrix values. Two matrices fall through to a raw payload check instead of being compared cell by cell. Other operator tests should be able to use the same strict comparison. Matrices of equal shape with bit-identical cells should compare equal, and matrices of different shape should not.

Right now SameCell sits in an anonymous namespace in one test file. It checks that the tags match, then compares reals and complex parts by their exact bits, treating any NaN as equal to any NaN. Strings are compared through GetText. Every other type, matrices included, falls to a direct m_payload comparison. For matrices that probably compares handles rather than contents, so two equal matrices built apart would not match. I'm moving the function into the shared test helper header next to Codes, inside namespace vb, and marking it inline. I'm also pulling the memcmp bit test out into a small SameBits helper, which needs cstring in the header. Then I'm deleting the local copy so the name isn't defined twice.

For VT_MATRIX I'm adding a case that first requires equal Rows() and Cols(). After that it recurses through SameCell on every Cell(i, j), so nested or mixed-type cells get the same strict rules. Tests should check these cases. Matrices of equal shape with a NaN in the same spot compare equal. A +0.0 against -0.0 cell fails. A 2×4 against a 4×2 fails. A matrix whose cells differ only in type fails. The file that loses its copy probably still includes cstring and maybe cmath for other uses. That needs a look.